When the output device runs at a rate other than 44100 Hz, for example 48000 Hz, the game's sound plays at the wrong rate. The mixing is also written twice: the application mixes silence, music and effects itself, and the audio stream test keeps its own copy of that mix. I want one mixer that plays correctly at whatever rate the stream actually opens at, and that the application and the tests both use, so what the tests check is what players hear.

Today Application derives from PortAudioCallback and mixes in getAudio on the audio thread. It clears the block, adds music->audioBlock unless launch.noMusic is set, then adds the effects from Sounds. The stream test has its own Mixer class that does the same thing. Neither knows the stream's real rate, and the device may open at 48000 Hz when 44100 is not supported. I'm moving the mixing into an AudioMixer built from the music, the effects and whether music is heard. The device tells it the rate through outputStarts, so it can resample when it needs to. Application then drops the PortAudioCallback base and its getAudio override, and keeps the mixer as a member. The mixer is made after the music and sounds load, and is handed to audioDevice->setCallback.

The mixer has to outlive the stream. It is declared after audioDevice, so it is destroyed first, but the destructor body already stops the stream, so no callback runs after it is gone. The -nm behaviour moves into the mixer's flag. The allocation and lock test should mix through AudioMixer at both 44100 and 48000 and check that isResampling is true only for 48000.